Image-shift entries read their x1, y1, x2 and y2 distances leniently. A text such as "36,5" is taken as 36 and the shift is applied at the wrong place. An entry whose distance is anything other than a plain number should be left out, as the image-group distances already are.

Today applyImageShiftEntry reads each point through entry.decimal. That accepts any text that begins with a number in kShiftPoints, so "36,5" yields 36 and the entry goes through with a wrong point. The image-group Distance path already uses wholeDecimal, which rejects a text that is more than a number. The shift entries should follow the same rule. Switching the call to wholeDecimal keeps the existing early return false, so a bad point still drops the whole entry, and the rounding through PlusZeroAtTwoDecimals stays as it is.

I am also tightening WholeDecimal itself. It used from_chars after stripping a plus, so "+0.50" and "5e-1" counted as whole. Now it allows only what typing leaves in a distance field: an optional minus, digits, at most one point, and at least one digit. The header and Distance comments need updating to match. Tests should pin down that "36,5", "+1", "5e-1", "1 " and "." drop the entry, and that "-3.25" and ".5" are accepted.